The screen grabber is meant to capture at a steady rate. When one capture runs late, the next one fires at once, so two pictures land almost together. A late grab should push the next one back rather than bunch them, while normal timing stays unchanged.

In `ScreenGrab::run()` the deadline `next` moves forward by `interval` after each grab. If it has already passed, it is clamped to the current time. A slow `grab()` therefore schedules the next grab for "now", so that grab starts right after the late one finishes. No burst of catch-up grabs builds up, but there is still a pair of pictures much closer together than `interval`. That gap is what I want to remove.

I'll note the time just before calling `grab()` and set `next` to the later of `next + interval` and that start time plus `interval`. When grabs are on time, the cadence stays anchored to `next` and does not drift. When one overruns, the next start is at least `interval` after this one began. If a grab takes longer than `interval` itself, the next one probably goes at once, which still can't be closer than `interval` start to start. The start time is taken after the periodic `follow()` check, so that check does not count toward spacing. A test should stub a slow grab and assert that consecutive grab starts are at least `interval` apart, and that fast grabs keep the original cadence.